Two broken WAV files crashed the player: their faults came from the AVI library's wave reader, running in our own thread. The AVI library should only ever see files whose first bytes say they are AVI. WAV, MP3 and everything else must not reach it.

Separately, a file that reports no duration should still play. Its title should show a zero duration. It should not be put under transport control, where position 0 of 0 would count as the end at once. It should end when the engine reports that playback has finished.

My reading is that media opening probably hands every file to MediaFiles::ReadAviFacts, whatever it contains. That call reaches the AVI library. The library has its own WAV reader, and a malformed WAVE file can fault inside it on our thread. The file's bytes are already reachable through OpenBytes, so the cleanest guard is to look at the header first. Only a RIFF chunk whose form type at offset 8 reads "AVI " should go to the library. I prefer this to trusting the extension: the failing test deliberately names a WAVE file "f.avi". Catching the fault after the fact is not a real option either, because the crash happens inside a library we don't control. I also want the interface comment on ReadAviFacts to state that it is only called for files that say AVI.

A file whose duration comes back as 0 is the second case. If I mark it MediaActive, the tick sees a position that is not below the duration and ends it immediately. So it has to start with MediaActive false while the graph still runs. Its end must then come from the engine. DirectShowEngine needs to drain graph events and report EC_COMPLETE, EC_ERRORABORT or EC_USERABORT through a TakeEndReached on MediaEngine. MainTick then consults that end signal both inside and outside transport control. It ignores the signal while the entry is still starting, so that the next entry never starts inside this one's start. A seek should drain stale events, so an end reached before the move doesn't end the file afterwards.

Edge cases I want to cover: a header shorter than 12 bytes must simply not match. A file that OpenBytes cannot open must not fall back to the AVI library. An ID3-tagged MP3 must not match either.

The tests pin both behaviours. For sniffing, FakeMediaFiles records every path that ReadAviFacts is asked about. The test then loops over three byte strings: a RIFF/AVI header, a RIFF/WAVE header and an ID3 prefix. It expects exactly one call only for the AVI header. For the zero-duration file, the test expects the info text "short.mp3 -  Durée: 0h00m00s 000", MediaActive false and "run" as the last engine call. It also expects that finishing the entry's start issues no host action, because the end must wait for the engine.